Warnings written to the terminal carry the scene's file name and message text as raw bytes, so a name or string from a scene with control characters can garble the terminal or be taken by it as a command. The JSON output also passes C1 controls (U+0080 to U+009F, such as U+009B) through untouched, and a terminal may read those as the start of a command. Warnings should show controls as visible escapes while keeping ordinary text, quotes and backslashes readable. The JSON writer should escape C1 controls as \u00XX, so that a report shown on a terminal stays inert.

Today escapepiece sends bytes below 0x20 to a short escape or a \u escape. Any valid UTF-8 sequence it copies as it is, and a stray byte it writes as \u00XX. A C1 control is a valid two-byte sequence, 0xC2 followed by 0x80 to 0x9F, so it goes out unchanged. escapeinto copies runs of bytes that jsonplain marks plain, which is printable ASCII except the quote and the backslash, and hands every other byte to escapepiece. The only way out of this file is putjsonstring, which writes into a textout. A plain std::string that the warning code could print has no such path, which is why warn prints the file name and text as they come.

I check for the C1 case in escapepiece, right after utf8sequence returns 2 with c == 0xC2 and p[1] < 0xA0. The code point equals the second byte, so the escape is \u00 plus the two hex digits of p[1], the same form the stray-byte path uses. Because this lives in escapepiece, JSON reports and terminal text both get it. U+00A0, which begins C2 A0, must still pass. For messages I don't want a second escaper. I give escapeinto a plainbytes parameter, defaulting to jsonplain so putjsonstring stays as it is, and add terminalplain built from an empty exclusion list, so quotes and backslashes in a message stay readable. Bytes outside the plain set still go through escapepiece, so controls, C1 controls and invalid bytes come out as escapes, and valid multibyte text stays readable.

Next I add string helpers. jsonescaped and jsonquoted work on bytes and a length, and terminaltext works on a std::string. Each sizes its buffer at six times the input and calls escapeinto once. That is enough because no piece grows more than sixfold: one byte becomes at most \u00XX, a C1 pair becomes six bytes, and a valid sequence copies itself. An empty input yields an empty buffer, which resize handles. warn uses jsonescaped on s->file and terminaltext on the message. I also rework its counting there, so the "more warnings than 100" notice prints once and a warning marked always is still shown past the limit.

The test needs a C1 case: "a" followed by U+009B and U+00A0 should give "a\u009b", then U+00A0 unchanged, inside the quotes, with lowercase hex. The existing control, delete, UTF-8 and Latin-1 cases should keep passing with the new default. A test of terminaltext showing quotes and backslashes passing through while controls are escaped would also be worth adding.